The camera view editor has no say in recording. A separate recorder now wants to know, for each view, whether to record it and how long to keep what it records. Today an operator has no place in the record editor to set either. The editor should let the user choose a recording mode from the modes the recorder knows and enter a number of days to keep recordings, with zero meaning keep always. A bad number is refused with a message. Old views and new ones come up as not recorded. Both settings appear in the printed detail.

The editor's inspector lists each view's fields under four categories, and the view-details category holds the display-in-view flag and the stretch flag. The print-detail preview walks those rows. The existing test pins that preview at 16 rows, four categories and twelve field rows with the keys hidden. Nothing in the view record yet tells a recorder what to do. The stored view now has RecordMode and KeepDays fields, but the editor never reads or writes them.

I will add two rows to the view-details category. The first is a pick row whose items come from the known record modes, listed by their stored names, as the recorder's command line takes them, and the user can only choose from the list. The second is a text row for the days, limited to five characters. When a view loads, it goes through the same normalizing helpers the rest of the code uses. A view stored before recording existed, or one with a mode this release does not know, shows "off", and empty days show "0". That is what the recorder does with it, so the editor should say so rather than show a blank. EditClear resets both rows to off and 0. RowsToRecord writes back the normalized mode and the days text.

I will check the days inside ValidateInput, like the URL path and the extra info, and not in RowsToRecord. That way a bad value focuses the row and shows one message through the existing exception path. On success, the canonical form replaces what was typed, so " 030 " becomes "30" both in the row and in storage. The row captions also need translation keys in ApplyLanguage, and the language files will probably need RECORD_MODE and KEEP_DAYS entries.

The tests should pin several things. The preview grows to 18 rows, ending with "Recording Mode" at "off" and "Keep Recordings (Days, 0 = Always)" at "0". The caption comes from the translation, which still needs a look. The pick items are exactly off and continuous. Each of "-1", "ten", "1 2" and "" fails validation with a single message and focus on the days row. Choosing continuous with " 030 " stores continuous and "30", and shows "30" afterwards. Clearing goes back to off and 0.